When several cards are restored at once and the operator presses Ctrl-C a second time, it is not clear that every card stops and that every report says so. Each card should stop at its next step's boundary. Each card's own error output should say it was stopped and that the card was changed and may not start. The JSON report should mark each card's result as "stopped" with status 130 and end with a summary of 130. The service record should hold a "stopped" result for each card. Operators and scripts depend on these reports to know what state each card is in.

A neighbouring test already covers the first interrupt: it is passed on once to the restores still running. Nothing yet checks what a second interrupt does across several cards. I want to pin that down from the outside, through the terminal output, the JSON stream and the service log together, because each is read by someone different.

To get both cards into the same state before the interrupts, I wrap mkfs.fat with a hook. Each formatter touches a "started" file named after its PID in a flags directory, then waits until a "go" file appears. The shell starts the program in the background with --yes, --json and --log service.log on a.img and b.img. It waits until at least two flag files exist, polling up to 600 times. Then it sends SIGINT, pauses, sends SIGINT again, pauses, and releases the formatters. Because the formatters are held, both interrupts land while every card is mid-step. Once released, each card should stop at the next boundary and not carry on to completion. That ordering is the edge case I care about. An interrupt arriving between steps, or after one card has already finished, would test something different.

The test should check several things. The process exits with 130. The JSON result events list exactly ('a.img', 130, 'stopped') and ('b.img', 130, 'stopped') in that order. The last JSON object is the summary with status 130. For each card, the lines of run.err prefixed by its name contain "stopped. The card was changed and may not start". The service log contains "result: stopped (exit status 130)" exactly twice, once per card block. Counting occurrences matters: it catches both a missing card and a duplicated block.

If the program does not already report per-card stops this way, the restore loop and the report writers need a look. The JSON result, the terminal message and the service-log end probably all have to agree on "stopped" and 130 for every card, not just the first. I rely on the existing helpers MakeCard, MakeInstaller, WrapTool, JsonQuery, LinesOf and Joined, as the other tests in this suite do.